The gateway downlink path does far more work than it needs to for each PULL_RESP. For every txpk it builds a full JSON document, renders it in styled form, strips the blanks and brackets back out, and then hands the header and the text to the socket separately. On the uplink side it copies the base64 text into a buffer before decoding it, and it parses with a table it never uses. The bytes sent must stay exactly the same as today. This path runs once per frame, so the saving adds up.

Today `SendDownlink` fills the device's JSON writer through `SetTxRoot`, `SetTxUInt`, `SetTxDouble`, `SetTxString` and the rest. It also base64-encodes the frame through `CWinUtils().Base64Encode` into a stack buffer it copied into first. It pulls the one-line text out with `GetTxLine` and runs it through `CompactTxText` to drop spaces, line ends and brackets. Then it sends the `MakePullResp` header and that text as two pieces, and calls `ClearTxJson`. On the uplink side, `ProcessGatewayPacket` memcpys the "data" text into `frame` and decodes it in place. `SetUdpRxReport` calls `Parse`, although the caller only wants the parse result and not the table.

Only a handful of values in a txpk ever vary: tmst (which may be absent), freq, datr, and the frame with its length. Everything else is fixed: codr 4/5, ipol true, modu LORA, powe 14, rfch 0. So I will describe those varying values in a small plain struct and append the wire text directly after the PULL_RESP header in `m_txLine`. The whole datagram then goes to `device->Send` as one buffer with a null text argument. I am choosing this over tuning the document writer because the writer, the styling and the compacting all exist only to reach one known string. The members come out of the writer in name order, so I can write them in that order with only datr left to strip.

Matching the bytes exactly is the risk. Numbers must come out the way the JSON writer formats them: doubles including 0, -0, huge values, infinity and NaN, plus the integer size and an unsigned tmst. I will reuse the writer's own scalar helpers rather than `printf`. The compactor also strips blanks, CR, LF and brackets from inside string values. For datr that means the quoted and escaped text must go through the same drop filter after it is appended. Datr was passed as `c_str()`, so an embedded NUL cuts it short. I keep that by building the view from `c_str()`. A null frame pointer or a negative length should encode as empty with size 0.

For tmst I still want `strtoull` semantics, since `received->c_str()` was read that way. Forwarders send plain digits, so I try `from_chars` first and fall back to `strtoull` whenever it fails or stops short of the end. Truncating to 32 bits and then adding `addedUs` keeps the 2^32 wrap as before. The trace line now prints the txpk part of `m_txLine` past the header.

For base64 I will use caller-buffer encode and decode functions with an exact `EncodedSize`. That lets the txpk text be resized once and written in place, and lets decode read straight from the string into `frame` without the copy. `CWinUtils::Base64Encode` and `Base64Decode` should move onto the same functions. Encode needs a copy of its input because the text outgrows the bytes, and decode can run over its own input. `SetUdpRxReport` switches to `ParseWithoutTable`, and I will check whether `ClearTxJson` still matters for anything, since the writer is no longer filled here.

The tests should pin equality against the old route. One helper rebuilds the txpk through `CJSonIFace` setters, `GetTxLine` and `CompactTxText`, with Qt's `toBase64` for the data. It should cover a spread of freqs including the odd doubles above, datr strings with spaces, brackets, control characters, quotes, backslashes and UTF-8, frame lengths around the base64 padding boundaries, and both with and without tmst. The output should also be prefixed with text, so the tests show that only the appended part is filtered. A separate test should check the into-buffer coder against Qt for every short length, including decoding over its own input.